After going into configuration and coming back, the main button bar sometimes keeps only about half the side panel, so its captions are cut off to "...". When the main view returns, the bar should get the panel's full width again, and the desktop smoke test should catch it if that ever breaks.

The smoke test already walks every page and tab, runs the server test, and runs an export. It never checks that the main bar (catMenuItems) gets its full width back afterwards. The likely cause is in TMainButtonBars::ShowOnly. It loops over the three bars and calls setVisible(each == bar). If the bar being shown comes earlier in that loop than the one being hidden, both are briefly visible. The panel's layout then splits the width between them, and the surviving bar appears to keep that half. I plan to hide all the other bars first and show the wanted one last, so there is never a moment when two bars share the panel.

In the test, I record mainBar->width() right after the first screenshot, before entering configuration. At the end, after the export, I assert that the width is at least that value. I use greater-or-equal because the bar may legitimately end up wider, and the check only needs to catch it shrinking. The same pass also touches other layout issues: the configuration section list's width, the dialog size, and the last-runs table height. The mapping-lists test should also change to count with at least rather than an exact number, since the address lists appear on both pages.